In the item list, a row whose item name or description is longer than the space left of the price spills past or gets chopped mid-glyph, with no hint that text is missing. The two text lines also sit at fixed offsets with fixed heights. When the fonts come out taller than expected, the lines clip, and the pair is not vertically centred in the row. Long names and descriptions should end in an ellipsis. Each line should be tall enough for its font, and both lines should sit centred in the row. This matters because the layout check now flags overflowing text.

Right now `ItemTableViewCell` builds `mainLabel_` and `mainAuxLabel_` with the generic `label` helper, so they are plain labels. A long item name just overflows its rectangle, which is `w - textX - priceW - right` wide. In `layoutRow` the main line is pinned at y 10 with height 24, and the aux line at y 34 with height 18. The price labels on the right use the same numbers. None of this looks at the actual font metrics. With HelveticaNeue at 17 and HelveticaNeue-Light at 12, a substitute font can be taller than those boxes and clip. The layout check reports both text wider than its widget and text taller than it.

For width, I'll make both left-hand labels `ElidingLabel`s and keep their object names, so anything that looks them up by "mainLabel" or "mainAuxLabel" still finds them. I prefer this to baking `QFontMetrics::elidedText` into the text, because `ElidingLabel` keeps the full `text()` and elides only what it paints. Code that reads the label, and any tests, still see the real name. The layout check already accepts that kind of label when its `shownText` ends in the ellipsis. SetupController's nav bar uses the same label for the same reason. The price labels stay plain labels because they already have a fixed 110-wide column.

For height, each line takes the larger of its old height (24 or 18) and its font's height plus 2. That way a tighter font never shrinks the row. The stacked pair is centred in `kHeight`, clamped at 0 so oversized fonts start at the top instead of going negative. The right-hand labels follow the same `top` and heights so the price stays aligned with the name. I need `<algorithm>` for `std::max`, unless it is already pulled in. A test should put a long name in a narrow cell and check that the full text is kept while the shown text ends in "…". It should also check that the layout check finds no offences and that the two lines sit centred.